The scripted whole-game end-to-end test and the shared game driver each carry their own copy of the code that turns mouse states into SDL motion and button events and queues a click as a move, a press and a release over three frames. The test's copy keeps the last pointer position in function-level statics. It also holds counters nobody reads. Field-idle checks still go through a scene-level helper that the game scene is dropping in favour of asking the field directly. The test should use the one shared mouse behaviour and ask the field whether it is idle, with the run and its report unchanged.

Today the test's frame hook keeps its own click queue, a vector of `zftest::AutoMouse` states. When that queue is not empty it pushes the front state through a local `PushMouse` on each frame and then returns. `Click` appends three states for a point: up, down, up. `ClickControl` finds a dialog control and clicks at its centre. `PushMouse` builds the relative motion from `static int last_x, last_y`, and a `_down` member tracks the button so a button event goes out only when the state changes. The auto-player gets the same `PushMouse` through its callback. The game driver header keeps an almost identical copy, with its own `Click` struct, its own mouse deque and its own `ClickOn`.

I want the driver header to own a single mouse hand and have both users drive it. The hand pushes a state now. It queues a three-frame click at a point or at a control's centre, and it steps one queued state per frame, reporting whether it did. Its pointer position and button state become members, not statics. That ties the relative motion to one hand and not to the whole process. Keeping it as one object per user fits both callers: the test owns a `MouseHand` member and the driver keeps one in its `State`. A free function with static state would have kept the hidden coupling I am trying to remove. A deque also suits a queue that pops from the front better than a vector that erases its first element.

In the test, the click branch at the top of the hook collapses to "if the hand stepped, return". That keeps the order the same: a pending click still takes the frame before `_wait` or the phase logic are looked at. The auto-player's callback now calls the hand's `Push`. This matters because a drag made by the player and a click made by the script have to share one pointer position and one button state, as they shared `_down` and the statics before. The bonus-icon click, the field-cell click and the pause dialog's menu and leave buttons all go through the hand.

While I am here I drop two members that nothing reads. One is `_frames`, which the hook only increments. The other is `_target`, which the cell search stores but nothing uses. The search loop still has to stop at the first playable cell so that `x` and `y` keep that cell's screen centre. So the loop keeps its `break` but no longer records the index. If no cell qualifies, the click lands wherever `x` and `y` ended up, the same as now.

The other change is about the idle checks. The scene's `IsFieldIdle` is going away, so the settling check in the bonus phase and the wait before pausing now ask `game.GetField().IsIdle()`. The same swap is needed in the auto-player, the frame benchmark and the scene unit tests. Whether the field's idle test means exactly what the scene helper meant still needs a look. If it drifts, the pause could fire while a refill or bonus is still running.

What the test has to pin down is that the run behaves as before. The level still gets cleared, the bonus credit line still gets written, and the pause-and-leave sequence still reaches the menu through the two dialog clicks. The xvfb variant matters most, because a real window will notice wrong relative motion or a lost button release. Clicks must still take three frames. A click queued right after a player drag must start from the drag's last position.